While the values dialog computes zeros, extrema or a value table, the user is locked out: every control is disabled, and Escape, the close button and "Schließen" do nothing until the scan ends. With a long term, a large family and fine precision, that can mean waiting a very long time. A failure inside the scan should not be able to end the program either. The user should be able to stop a run within a fraction of a second and keep what was found so far, or close the dialog while a run is going. A failed run should end with a German message in the list, and the next run should still work.

Today the scan already runs on a separate std::thread. A CResultBuffer collects its lines behind a mutex, and the dialog drains that buffer every 40 ms (kUpdateIntervalMs) from a nested QEventLoop. The window stays painted and the progress bar moves, but an eventFilter swallows the user's input, all six controls are disabled, and a wait cursor is shown. accept() and reject() refuse to close while m_running is set. The sink offers no stop other than the list filling up. I also see nothing on that thread that catches exceptions. A bad_alloc from a long line or a huge table would probably escape the thread function and terminate the program, which could take a modified, unsaved document with it.

The root cause is the design itself: the run is modal and blocks inside the click handler. I could keep the nested loop and add a cancel flag, but Escape and closing would still be re-entering a handler that sits lower on the stack. I would rather make the run truly asynchronous. A CAnalysisRunner object will own the thread, the buffer, the stop request and the exception handling. It delivers batches through OnArrived and reports how the run ended through OnRunFinished with an EEnd value: Completed, ListFull, Stopped, OutOfMemory or Failed. Each value maps to its closing line: none, the existing cut line, "Die Berechnung wurde abgebrochen.", or one of the two "abgebrochen:" messages. The sink gets a std::stop_token, so the scan can stop promptly. Whether every inner loop actually checks it still needs a look, because the 100 ms target depends on that.

During a run I keep only the analysis choice, the other selection controls, help and the exact-results box disabled. The compute button becomes "S&topp", "Schließen" stays enabled, and the cursor becomes a busy cursor rather than a wait cursor, because the window is usable. The eventFilter goes away. A keyPressEvent takes its place: Escape stops the run and keeps the dialog open, while Enter must not reach the stop button, or a second Return would cancel the run it just started. accept() and reject() stop the run first and then close. The destructor has to stop the run and join the thread quickly, since the program may quit mid-run. Focus is saved in m_focusBeforeRun and restored afterwards, and a QPointer guards that widget in case it is destroyed during the run.

For the edge cases, the exception path has to deliver the lines already found followed by the message. The dialog must stay open, the compute button must work again, and the override cursor must be gone. bad_alloc gets its own text. Any other type, including something that is not an exception class, gets the generic one.

Other things change with this. The header gains IsRunning() as a real query and SetScanFunction, so tests can inject a failing scan, plus OnArrived and OnRunFinished. Every test helper that clicks compute now returns immediately, so it must wait on IsRunning(). That includes the command-level tests.

The tests should pin down the following. A long run keeps the locked controls disabled, offers Stopp and "Schließen", shows the busy cursor, and survives a repeated Return. A near-endless run stops within 100 ms on Escape, Stopp, "Schließen" and window close, with the right visibility and the abort line. Destroying the dialog mid-run is also quick. Throwing at the 120th line yields the first 119 lines plus the message, and a clean rerun afterwards gives the full result. One more test checks that a document stays modified and intact after an out-of-memory scan.